The link-settings tests claim that symbol timing follows the knobs by truncation, but none of them would notice if the period value were rounded instead. 607.9 should give 75, not 76. That gap should be closed so a rounding regression fails the suite.

The test TimingFollowsTheKnobsByTruncation feeds pairs of knob values into symbolTimingFromKnobs and checks the resulting SymbolTiming. Judging from the existing cases (896 gives 112, 600 gives 75, 1000 gives 125), the second field is the first knob divided by 8. The 28.9 knob does guard truncation on the first field, because rounding would give 29. The second field is weaker. 896.9 divided by 8 is about 112.11, so rounding and truncation both give 112. A switch from truncation to rounding, or adding 0.5 before the cast, could slip through on that field.

I want an input whose quotient has a fractional part above one half. 607.9 divided by 8 is 75.99, so truncation gives 75 and rounding gives 76. I keep the other knob at 28.0, a whole number, so this case isolates the period field only. A short comment states the arithmetic so the intent is clear. I'm only adding a test here. Whether the implementation truncates correctly for this input still needs a look; if it doesn't, it has to be fixed to truncate.